Removing files one after another from a long file list is slow. Every removal in the middle of the list shifts all the entries after it, so sorting files down a large list gets steadily slower. Removing many entries in a row at one spot should cost about the same however long the list is.

Right now FileListModel keeps its names and sort keys in two vectors, and removeName erases from both. That moves every later entry on each call. The model is changing to store items with a gap: removed slots stay in the arrays, and the gap moves to wherever the next removal is. Because of that, the model can no longer hand out names() and keys() as whole vectors, since they would contain the gap's empty entries. TFileListBox uses both. indexOfName runs std::find over names(), and selectString passes keys() to listtext::findPrefix. I am switching these to the model's row-based calls: rowOf for the name lookup, and findPrefix's new form that takes count() and an accessor returning key(row). With those, <algorithm> is no longer needed here.

I am choosing accessor calls over building a compacted vector for each query, because copying the list would bring back the very cost the gap is meant to remove. The edge cases to check are an empty list, where count is 0 and the loop never runs, and a start value out of range, which is treated as -1. Tests should cover removals in different orders followed by selectString and indexOfName, checking that the row indices still match what is shown on screen.